A loop whose end sits well off the right point, say a thousand frames late or a fifth of a second early, is judged today only as heard, or as late by at least some amount, because the existing check tries only small shifts. The report should instead give the actual offset, such as "off by 1000 frames: the end is late" or "off by 8820 frames: the end is early". That lets someone fixing the loop see exactly how far to move the end, rather than guessing from a vague verdict.

In `Score`, the branch that runs whether or not a loop's end is at the file's end fills the tally with the join level and join frames and calls `Conclude`. That covers exact joins and small offsets. A join far off comes out either not seamless with no offset, or flagged `LateAtLeast`, meaning the shifts tried so far ran out before the music lined up. Joins at the file's end already go through `JudgeContinuation`, which looks for the best start within `ShiftSeconds`. The other case needs the same kind of search.

I'll add a `FindShift(s, e, score)` and call it only when `shiftSearch_` is on, the loop is not at the end, and the result is either not seamless or only a lower bound. The music heard after the jump is what plays from `s`, so I render a span starting at `s`: `kRepeatSeconds`, but no more than `e - s`. I also render the stream from `e - reach` over `span + 2*reach` plus a few frames. `TJoinContinuity::BestLag` then finds where that music sits within ±`reach` of the end. The lag converts back to source frames with the sign flipped, so a positive result means the end is late.

I bail out when the span is under a quarter second or the window leaves the stream. For converted streams I also bail out when `s` or `e - reach` falls inside the seek guard. I only overwrite the score when the match is convincing: the share is below `kRepeatShare`, the offset is at least `LateFramesHeard`, and the share at zero is more than `kShiftGain` times the best share. That last check probably keeps noise from being reported as a shift. A match sets `Off`, the exact `LateFrames`, and clears `LateAtLeast`. Tests should pin the tonal loop at +1000 and −8820 frames to the exact messages, and should confirm that the exact, ±2-frame and broken cases still read as before.